The engine carries bookkeeping that nothing uses. Each audio handle stores the file name it was loaded from, but only the amplification of a music handle is ever read back. The private audio helper takes a size argument it never looks at. A running flag is set and cleared around the main loop and is never checked. Gfx_Clear writes the clear colour twice, once as a lossy float and once as the packed colour. I want these gone so the state reflects what is actually used, with no change in behaviour.

Today AudioHandle opens the file only to confirm it exists and can be read, then stores an AudioData holding the filename and an amplification of 50 in m_audio. Nothing reads the filename back. Music_SetAmplification is the only place that touches an entry's contents, and the free functions just erase by handle. Effect_Load, Music_Load and Stream_Load all pass their size through to AudioHandle, which ignores it. I'll keep size in the public load signatures, since callers depend on them, but leave it unnamed there and take it off the private helper.

I could keep the struct and only drop the string, but a one-field struct adds nothing, so m_audio becomes a map from handle to int, with a comment saying what the int means. The default of 50 and the "missing handle means no-op" behaviour in Music_SetAmplification both stay. Handles stay non-zero because they start from m_nextAudio, which is 1. The header declaration of AudioHandle has to change to match.

Along the same lines, m_running is assigned in System_Start and never read, so it goes along with its two assignments. In Gfx_Clear, the float cast of a 32-bit colour loses precision, and the colour already goes into quad.v[0].col. I'll stop writing a[0] and change the DrawRecord comment to say colours live in quad.v[0].col. Anything that reads a[0] for clear records probably needs a look and a switch to the quad colour. Tests should check that loading a missing file still returns 0, that an existing file gives distinct non-zero handles, and that a clear record carries its exact colour in quad.v[0].col.